The pop-up behaviour of the web engine pane is covered by two tests that each build their own opener page. One test covers a pane whose handler names a receiver. The other covers a pane with no handler. The no-handler test repeats almost all of the first test's setup. I want one test that covers both cases on the same pane and the same opener page. It must still check that, without a receiver, a clicked pop-up opens the user's browser exactly once and a script's pop-up opens nothing.

PopUpsOfClicksAndScriptsGoToThePaneTheHandlerNames serves an opener page with a clickable #go link and a scripted window.open. It checks that both pop-ups reach the pane the NewWindow2 handler supplies, that requests reaches 2, that the first pane's last document is still "opener", and that shell.opened stays empty. PopUpOfAPaneWithoutAHandlerOpensOnceInTheUsersBrowser then sets up its own server page and pane. That page has a target="_blank" link to /elsewhere.htm and its own window.open script. It checks that shell.opened ends up as exactly that one URL.

I'll drop the second test and keep going at the end of the first one. Clearing the handler with first->NewWindow2 = nullptr leaves the same pane with no receiver. Then I navigate it to the same /opener.htm again. firstDocs already holds the earlier "opener" document, so the wait becomes firstDocs.size() reaching 2, not 1. After clicking #go and waiting for shell.opened to fill, I let events run for 500 ms so that a late script pop-up or a second open would show up. Then I check shell.opened equals exactly the one URL. That URL is now /popup.htm, because the reused opener page's link probably points there rather than at /elsewhere.htm. I'll confirm that in the page set up at the top of the test.

The earlier check that shell.opened is empty is what makes the final exact-equality check trustworthy. Any entry that appears must come from the handler-less click. The test should pin down three things: one browser open per click, none for the script, and the pane's own document load. The test name should say that pop-ups go to the handler's pane, or once to the user's browser. The short comment that explained the removed test moves into the merged test as an inline comment.